The saved uncertainty settings (sample count, seed, and the distribution chosen for each input) are called a "spec" throughout the code. That name suggests a fixed specification or standard, when this is really the user's chosen setup for a Monte Carlo run. Rename the type and every variable, member, function and slot that uses "spec" for it, in the report section, the command-line tool, the uncertainty window and the checker. The new name should say what the object is. Nothing users see or save may change.

In the report, WriteUncertaintySection takes the project's extras, binds their uncertainty field as a const UncertaintySpec& named spec, and returns early unless some input has a kind other than DistributionKind::Fixed. It then prints the sample count and seed, lists each InputDistribution in a table, and passes the spec to RunUncertainty. The same type appears under the same name in several places: the CLI's WriteTable and RunUncertaintyCommand (where --samples and --seed override its fields), UncertaintyRecord::Holds (which compares it byte for byte against a stored copy), UncertaintyWindow with its spec_ member and readSpec slot, and CheckUncertaintySpec. The only problem is the word. It misdescribes a run setup as a specification.

I will rename all of these consistently: the type, locals, the window member and slot, the record's stored member, and the checking function. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, which is exactly the confusion I am removing. The field in the project extras stays `uncertainty`. Whether any saved-file key or serializer spells "spec" still needs a look, because the on-disk format must not shift.

The declarations in the headers, including operator== and any other callers, have to follow, or the build breaks. Tests that call the old checker name need updating. A test should confirm that the report HTML, the CLI table and CSV, and the problem messages come out byte-identical for the same project, seed and sample count. It should also confirm that Holds still detects a changed plan.